Saving mask files, images, injected JPEG IPTC data and stored widget properties each use their own copy of the atomic-save logic, with different error messages and slightly different checks. One shared write path should make saving behave and report failures the same way everywhere.

Right now MaskFile::Write builds a QSaveFile, writes the serialized bytes, commits, and throws Error with "Cannot create file" plus the native-separator path. The image code has its own WriteAtomically with a German message and the raw path. PropertyStore::StoreTo does the same again, but it only checks write() < 0, so a short write would go unnoticed there. These are three near-copies that have already drifted apart. I'll put a single WriteFileAtomically in platform/vcl/AtomicFile and have all three callers use it. Each call site then drops its QSaveFile include, and the image module's local helper goes away. I prefer this to promoting one of the existing copies, because those sit in unrelated modules.

The shared helper has to keep the strict check, where the written count must equal bytes.size() and commit() must succeed, and it has to throw Error. InjectJpegIPTC catches std::exception and returns false, so that probably still works, but the Error type is worth a look. The wording of the error message will now be the same at every call site, so I need to settle on one text and path format. Tests should cover three things. A successful write leaves exactly the given bytes on disk. A write to an unwritable location throws. A failed save leaves any existing target file untouched.